Inside the NODES level, the ARC, ELLIPSE, CONNECT, REFLECT and TIE levels are only stubs. Each one prints a "not available yet" note and throws away every record up to its END. Decks that use them to place curved rows of nodes, or to join and move nodes, come out with missing or misplaced nodes and no curve codes. I want these levels to actually read their records and generate or move nodes as the deck describes, and to echo their records in the journal. That way curved boundaries and tied meshes come out right.

Right now every one of these levels goes through the same helper. It enters the level, writes " ** ARC IS NOT AVAILABLE YET: ITS RECORDS UP TO END ARE SKIPPED" (with the matching name for the others), and runs level_loop with a step that does nothing. The existing test for this depends on that behaviour. It checks for the message on stdout, expects a node count of 1 after ARC, TIE and POINT, and expects a journal where ARC and TIE are followed straight by END with no records between. The real levels need the local systems and point scanning that now sit privately in the POINT/GRID file. So I'm moving that shared machinery into headers the new curve, connect and node-tool code can include. The other option was to copy it into each level, and I'd rather not.

The stubs for ARC, ELLIPSE, CONNECT, REFLECT and TIE come out of the stubs file, and its header comment shrinks to cover only the drawing stubs that are left. The NODES dispatch has to include the new headers. The test file loses its local in_nodes helper, which probably moves to a shared fixture where the other generator tests can use it. That move needs a check so the remaining POINT/GRID tests still compile.

The boundary tests in another file also change. They now check IBCURV tagging on a quarter ring built with ELLIPSE and CONNECT, and they pin that a named boundary takes the lowest number no other line uses. That part is real behaviour now that curves exist, so it belongs with this work.

The replacement test has to pin several things. ARC with POINT=3 along IJ 1,1 to 1,5 makes nodes that carry curve code 102 in ICURV. The later POINT node at (2,1) gets ICURV 0, and cgeomtyp.ICTYPE goes back to 0, so ARC's curve code does not leak into later levels. TIE from (1,1),(1,2) onto (1,4),(1,5) makes the coordinates match. The total NNODG is 6, and there are no errors. The journal now echoes the ARC and TIE records, indented one level deeper, before each END.